In the PO lines view dialog, a screen reader gets no name for the find box or for the grid. The "Find:" label is not tied to its field, and the grid is anonymous. Both controls should be announced with meaningful names, in whatever interface language is active, as in the other forms.

The constructor of TPo_Lines_View creates lbl_Find and txt_Find side by side in pnl_Tool, but nothing links them. Assistive technology therefore reads the line edit as an unnamed text field. The grid g also carries no accessible name, only the window title set in Localize. Making lbl_Find the buddy of txt_Find gives the field the label's name. It also makes a mnemonic work if the localized "Find" text ever carries one. That is the same pattern the find-in-files window uses, rather than a hand-set accessible name on the edit.

For the grid there is no label to borrow, so I name it directly in Localize with Caption(), the same text used for the window title. Setting it in Localize rather than in the constructor matters: it keeps the name in step when the interface language changes. A test should check that txt_Find's buddy label is lbl_Find. It should also check that g's accessibleName equals windowTitle() after Localize runs.